Two problems in how the manifest writer fills its fields. First, when a caller supplies a numeric code (cMDF) longer than the eight digits the layout allows, the writer quietly swaps in a shortened code taken from the key, so the mistake goes unnoticed; it should surface through the length alert and the schema instead. Second, optional elements left empty (emitter IE, CIOT, payer CPF, purchase number, contracting party's name, vehicle UF, owner IE/UF) are still written as empty or zero-filled elements, which fail schema validation. Also, the UFIni/UFFim descriptions are swapped.

Today GerarIde always writes cMDF as ZerosAEsquerda(CodigoNumericoDaChave(CTe.infCTe.ID), 8). Whatever the caller put in CTe.Ide.cMDF, the element gets eight digits pulled from the key. That is right when the code was drawn at random or derived, because those are drawn longer and are meant to be cut. It is wrong when the caller gave an explicit code that does not fit. A value like 123456789 disappears without a word, and the document goes out with a code the caller never chose. I want that case to reach the length check and the schema the way the other oversized codes do, such as cMunCarrega, cUnid, tpCarga and CEP.

So I am adding a small helper, CodigoNumerico. It returns std::to_string(CTe.Ide.cMDF) when the value is greater than 99'999'999, and otherwise keeps the current key-derived, zero-padded form. I thought about always writing cMDF as given. But then the derived and random codes, which are long on purpose, would also be refused, and padding the in-range values would need separate handling anyway. Using the eight-digit maximum as the threshold keeps every valid input exactly as it is today. The field's declared length stays at 8..8, so the writer's own alert also fires on the nine-digit value.

The second problem is empty optional elements. Campo writes the element whether or not there is a value. For elements the schema makes optional, an empty element is a validation failure where leaving the element out would be accepted. I am guarding each one with Aparar(...).empty(). That covers emit.IE, the contratante xNome (on top of the existing ExigenciasDe2020 check), veiculo.UF, and the vale-pedágio nCompra. CPFPg used to be the catch-all else branch for any CNPJPg that was not 14 characters, so an empty value came out as an empty CPFPg. Now it is written only when something is there. CIOT needs more care. item.CIOT() apparently pads out to twelve characters, which would give twelve zeros, a code nobody issued. So I test the raw CIOTArmazenado() and skip the element when the stored value is blank.

The owner's IE and UF belong together. Dropping each one separately would let a lone IE through with no UF, or the other way round, and hide a half-filled record. So I write both when either one is non-empty, and neither when both are empty. When only one is given, the empty partner is still written, so the schema reports what is missing.

While in GerarIde I am also fixing the descriptions of UFIni and UFFim. They are swapped: UFIni is the loading state (Carregamento) and UFFim the unloading one (Descarregamento). Only the text changes; the values written stay the same.

Tests should pin the cMDF case: set cMDF to 123456789 and expect <cMDF>123456789</cMDF> in the output plus an alert naming /cMDF(. It fits next to the other codes that are too long for their place. For the optional elements, a manifest with these fields blank should validate against mdfe_v3.00.xsd and mdfeModalRodoviario_v3.00.xsd with xmllint, and should not contain empty IE, UF, nCompra, CPFPg, xNome or CIOT elements. The complete-manifest test should keep validating. Its expected-alert list needs a look in case other writer changes affect it; the dhEmi length alert no longer seems to be raised there.